The survey tool and the survey uploader tests still require a particular way of handling a server refusal: a JSON reply carrying an error code and message must give exit code 1 with a "Failed (code): message" line, or a failed finish with that code and message kept. We no longer want to promise that, so the tests should cover only printing and posting.

Right now tst_Survey::reportsARefusal starts corvane-survey with --post against a recording server whose default reply is a body with errorCode 7 and errorMessage "rejected". It expects exit code 1 and "Failed (7): rejected" on stderr. In the uploader suite, refusalIsReported expects finished(false) plus lastErrorCode() of 7 and lastErrorMessage() of "rejected". Both tests hold that refusal contract in place. Since we are dropping it, I delete both tests and their slot declarations. I do not rewrite them to expect some other result, because no new refusal behaviour is defined yet, and a test that guessed at one would fix something we have not decided.

The remaining tests, printsTheDocument, postsWhatItPrints, postsAFreshSurveyToTheSurveyUrl and realSurveyOfThisMachine, stay as they are. They must still pass and still check that the posted body matches what the tool prints. While I am in the uploader suite, I switch QTEST_MAIN to QTEST_GUILESS_MAIN to match tst_Survey, since it probably needs no GUI. Production code that still fills or reads lastErrorCode and lastErrorMessage still needs a look, along with any includes or helpers, such as QSignalSpy, that only the removed tests may have used.